The test code for the workbook reader and the zip helpers names its free functions in PascalCase (BuildXlsx, SheetXml, InlineCell, Rows, Describe and so on), while the reader's own API is being moved to lower camelCase. Mixing the two styles makes the tests harder to read and leaves them calling names that no longer exist. The tests and their support helpers should follow one lower-camelCase convention throughout and still compile against the renamed reader and value helpers. Every test should check exactly what it checks today.

The tests in this file build small workbooks in memory and read them back. File-local helpers (Rows, Styles, Describe, FarRightCells, Caps) sit on top of shared support functions (BuildXlsx, BuildZip, SheetXml, InlineCell, NumberCell, ZipEntries) and the reader's column helpers XlsxColumnOf and XlsxColumnName. All of these use PascalCase, but member functions such as reader.rows, reader.sheets and zip.members are already lower camelCase. The support builder is moving to buildXlsx, buildZip, sheetXml, inlineCell and readFile. The column helpers are moving to xlsxColumnName and xlsxColumnOf, and DecimalText is moving to decimalText behind a new common/Values.h include in the platform-list builder. So this file stops compiling unless its calls follow.

The plan is a plain rename with no change in behaviour. Each call site switches to the lower-camelCase name. The file-local helpers in the anonymous namespace get renamed as well, so that nothing in the file keeps the old style.

Simply lower-casing everything does not work for Rows. A function called rows would collide with the rows parameter of farRightCells and with the many locals named rows, such as the QList<XlsxRow> in the date test. It would also read badly next to reader.rows(...). So I name it sheetRows, which also says what it returns: a full sheet XML wrapped by sheetXml. Styles becomes styles. That name clashes with nothing in this file, and the buildXlsx parameter of the same name lives in another translation unit. Describe, FarRightCells and Caps map directly to describe, farRightCells and caps.

The column-name test slot becomes testColumnNames. QTest pairs a slot with its data function by name, so columnNames_data has to become testColumnNames_data in the same step. If I rename only one of them, QFETCH fails at run time instead of at compile time. The other slots (sheetsAndCells, stops and the rest) keep their names. I leave them alone rather than widen the change.

The longer names push several lines past the formatter's width. The nested initialiser in sheetsAndCells, the date test's buildXlsx call and the shared-string-missing row all need rewrapping. I let the formatter reflow them. While doing that I check that no argument moves between the styles and sharedStrings positions of buildXlsx, since both can be passed as {} and a misplaced brace would still compile. The "a shared string that is not there" row is the one most at risk of that. Other users of the support header, such as the platform-list book and the template builder, need the same renames. Anything else in the project still calling the old names has to be found with a build.

No new test is needed, because the existing assertions are the check. The expected strings stay the same: the described rows ("1:A=发票流水号,B= 带空格 " and the rest), the Chinese error messages with their limits, and the zip round-trip comparisons of name, crc and data. If all of them still pass after the rename, then the helpers were renamed and not changed. The parts most worth watching are the column round trip in testColumnNames, which now goes through xlsxColumnOf and xlsxColumnName, and the far-right-cell cases built by farRightCells.